Sorting the track list builds a separate temporary sort-key string for every entry, then copies it into the shared entry buffer. For large libraries this costs one extra allocation and copy per track. Sorting should skip these per-entry temporaries and produce the same order as before.

In ITunesDB::SortEntries, each track that passes the filters gets its display text from BuildEntry. EntrySortKey then returns a fresh std::u16string key for that text. The text and the key are both appended to m_entryStore, and a place record holds the start offset, the text length and the key length. Later, a u16string_view over m_entryStore is used to get both pieces back. The temporary key string is pure overhead because its only uses are to be measured and copied into m_entryStore. I want a key-building routine that appends straight into a destination string, AppendEntrySortKey, and SortEntries should call that instead. EntrySortKey may still have other callers, so it needs a check and may have to stay.

Since the key length is no longer returned, I record the start offset before appending. Once the text and key are in, the key length is the new size minus start minus the text length. The place record keeps the same three fields, so the later slicing over stored is unchanged. A test should sort a filtered library both ascending and descending and confirm the order matches the old key-based result, including when a key comes out empty.